The sheet code has its own CSV-only reader for files, sitting beside the reader that works on bytes, while the workbook layer is where the program decides how to open a sheet file of any kind. Two file readers invite the tests and benchmarks to exercise a path the program no longer uses. Reading a sheet from a path should go through one entry point, and everything that reads files should use it.

Right now `readSlipSheetFile(path)` opens the file, enforces the `MaxSheetBytes` limit (512 MB) through InputFile, and hands the bytes to `readSlipSheet`. The workbook layer, which also knows the xlsx patterns that `sheetFilePatterns()` lists, is the natural owner of "read this file as a sheet". So I am moving file reading into the workbook layer's `readSheetFile`. I am removing `readSlipSheetFile`, `MaxSheetBytes` and the InputFile include from the sheet code. The header comment on `readSlipSheet` will point readers to `readSheetFile` in core/workbook/SheetFile.h. I am not keeping a thin forwarding wrapper in the sheet code: that would make the sheet layer depend on the workbook layer, and it would leave two names for one job.

`readSheetFile` returns something the callers dereference, not a bare `SheetImport`. Every caller therefore changes to `*readSheetFile(...)` or `->read`. This includes the SlipSheet tests (`spreadsheetFiles`, `headersAndRows`, and the memory-limit child in `largeSheetUnderMemoryLimit`), the streaming-versus-loaded comparison, and the import benchmark and its comment. Each of these includes SheetFile.h. The tests must still pin several things. Fixtures read through the new entry point must report the same encoding, separator and slips as before. A missing file must come back as an import whose `read` is false; the test dereferences it without checking, so I need to confirm that `readSheetFile` always returns a value there. A large sheet must still load under the address-space limit with no refused rows.